The colour restore after an automatic firmware update is untested. When the updated device comes back, it should wait two seconds for the device to settle. It should then send the saved colour and clear the updating state and the firmware-page request. Nothing checks this today. The wait should also be testable without a real two-second sleep, so a fake clock can prove it happened.

In restoreColourAfterUpdate, when a colour is pending (fwf.restoreColor is not the none value), an update is in progress and auto-update is enabled, the platform's hid_delay waits kColourRestoreDelayMs. Then sendToVORC sends the colour command. Either way it then sets qxuf.firmwareIssue to close and clears fwf.updating. The HalfKay write path now waits on an injectable ITimerClock set through setClock. So I can give the platform a fake clock in the connection tests and measure the wait exactly. Sleeping for real would make the test slow and still not prove the duration. I assume hid_delay goes through the same clock. If it doesn't, that needs a look, because the elapsed-time check depends on it.

The test has to meet all three conditions. It creates the autoUpdate.qxc marker under the test home so autoUpdateFirmware reports true, connects a device, and drains the traffic sent so far. It sets fwf.updating and a restoreColor of 5, then raises NotifyDeviceBack. It then checks that the clock advanced exactly 2000 ms. It also checks that the first thing sent is the colour command for dev0 carrying 5/65535. Finally it checks that updating is cleared and that firmwareIssue equals QX_FirmwareIssueClose. The test resets the clock to null at the end so later tests fall back to the steady clock.